Channels currently hold each field as display text in the chosen language, and value words come from the model's language pack. As a result, a file saved in one language, or with a language pack that words a value its own way, may not read back as the same values elsewhere. Channels should hold real values, with language words only at the file boundary. The CLI tests then need to build their codeplugs that way.

This test fixture builds a full 128-channel codeplug. It sets each channel field by indexing the channel with a ChannelField and assigning a string, and it passes ValueTexts, built from model::LanguagePack, into fillNewChannelDefaults. That only works while a channel is a bag of localized strings. With the language pack and value words moving into a separate words layer (words::LanguagePack, words::ValueWords::of), and channels now holding typed values, the string indexing and the texts argument go away. fillNewChannelDefaults takes nothing, because defaults are values and not words.

I could assign typed members directly, and an editor test helper does that. But rxFrequency, txFrequency and alias here return text. A shared test helper, setFieldFromText from support/channel_texts.h, keeps the fixture readable and goes through the same text parsing a file load would. The pack is still needed for saveCodeplug, so I keep it, now from words::LanguagePack::builtin(). The texts local is probably unused after this and may need a look. Other fixtures need the same rewrite. A new CLI test should pin down that a pack rewording a value, such as High to HIGH, still round-trips to a file identical to the sample.